Every tick of an animation frame redoes the full transparent-drawing work from the DIB: it converts the frame to device form and builds its mask again, even though the frame never changes after its first showing. With a looping animation that is wasted time on every frame of every pass. On full-colour displays, each frame should be prepared once and then drawn again from that preparation, up to a memory budget per animation. Later passes must look exactly like the first, for both full-colour and palette-indexed frames with a transparent colour. Everything kept must be released when the animation ends.

Today Tick hands DrawAnimationCell the frame's DIB, or a reduced copy of it, and the cell draws it through the transparent colour from scratch each time. Nothing from one tick carries over to the next, so every loop repeats the conversion and masking. The plan is to let DrawAnimationCell take an optional MASKEDPICTURE slot. Given an empty slot, it builds the device bitmaps and fills the slot. Given a filled one, it draws straight from it. ANIMRECORD keeps one slot per frame in a heap array and tracks the running byte total.

Keeping these bitmaps only pays off, and is only correct, when devicebits is above 8. On a palette display the device bitmaps depend on the palette realised when they were made, so a cached one could come out with the wrong colours later. I gate on that and skip the cache there. The budget is checked before a new entry is made, and an entry already made is always reused. PreparedBytes is a worst-case estimate: four bytes a pixel plus the one-bit mask rows. preparedBytes only grows when a fresh slot actually ends up holding a picture, so a failed build costs nothing. The array itself is allocated lazily at the first prepared frame, sized by frameCount. ReleaseAnimation has to free each entry and the array, which means reading frameCount from the payload header there too.

One subtlety: the cache is keyed by the original frame index, while the drawn bitmap may be the reduced copy. That only happens on palette displays, where the cache is off anyway, so the key is fine.

The test should run one 24-bit frame with a magenta transparent colour and one 8-bit indexed frame using the standard palette with index 9 transparent, both with ANIMFRAME_RESTORE. First it pins down that the first tick shows frame pixels where the frame is opaque and the background where it is transparent. Then it checks that two more passes give identical pixels, and that the record kept a non-null prepared array with preparedBytes above zero. That last check relies on the test display being full-colour.